The calibration page shows only a ruler, the printable-area boundary and a plain cross with each mark's name. It says nothing about which printer, date or offset it was printed with, or how to read it. A user can't measure a misprint finely against the crosses, and a printout loses its context once it is separated from the screen. The page should carry that information and finer scales, and its text should print reliably on any printer.

Today printCalibrationPage takes the printer and the list of CalibrationMark entries and draws three things: a millimetre ruler along the top and left edges labelled every 10 mm, the boundary of the printable area, and a named cross at each mark. Nothing on the page records the printer name, the date or the offset that was in force. So a stack of calibration prints can't be told apart later. I'll add a small CalibrationNotice struct holding printer, date and offset as strings, and pass it as a new parameter. I'm keeping these as preformatted strings so the caller decides the date and offset format and the print code only lays them out.

I'll also turn each cross's arms into scales. They get a tick every half millimetre, a number every millimetre, and reach 5 mm either way, so the user can read the shift directly. The ruler numbers move beside their marks. All text goes out as filled outlines, because printer text can be substituted or shifted by the driver, which would falsify a calibration sheet. Every caller has to be updated to pass the notice. Tests should pin down where the half-millimetre ticks fall, probably by counting dark runs along and down a scale, and check that the notice prints.